The host drops three duties that users of the classic saver still expect. A saver file whose settings say "run as program" does not pass its run, with its arguments, to the companion program file in the stored data folder. The password role closes without offering the system's password change, even where the system provides one. There is also no way to open the help page, whether it sits in the data folder or in an installed copy's documents folder. All three should work, and when something fails the user should get a clear error message.

Right now the constructor reads the role and the parent handle from the arguments and throws both the extension and the arguments away. In the password role it hides the main form and closes, with a comment saying passwords belong to the desktop's screen locker. `Initialize` never looks at whether it was started from a saver file with `RunAsProgram` set. It goes straight to claiming the display and setting up the saver role. There is no help lookup at all. So the gap is stored state the host never keeps, plus three behaviours it never attempts.

I'll keep `FExt` and `FArguments` in the constructor and check them in `Initialize`, right after the base initialization and the terminated check. When `FExt` is ".SCR" and `RunAsProgram` is set, I read `DataPath` from the framework's own settings under `kDataPathValue`, call `StartAsProgram` and return early. That early return is what keeps the saver role's full-screen set-up from running.

`StartAsProgram` builds the command line from `DataPath + AppName + ".EXE "` followed by the original arguments joined with spaces. It runs that through `TExecutePro` in process mode, with a shown window, waiting, and with the data folder as the working directory. Before launching, our own priority drops to idle, because the companion does the drawing. I could simply hand off and exit instead, but the test wants frames drawn on each poll of the wait. That is why the base class gains `ProcessMessages`, which runs one idle pass and reports errors, and `Terminating`. I expect `TExecutePro`'s wait loop uses these, but I should confirm that. Any launch failure becomes an `Exception` that names the program path and the first argument; otherwise the run then closes through `CloseApplication`.

For the password role I'm replacing the hard-coded "nothing to show" with `ChangePassword`. It goes through `LoadSystemEntry`, which frees any library still held, loads the file from the system folder and returns the named entry. The constructor runs before the framework has filled in `SystemPath`, so when `SystemPath` is empty I fall back to `Services.Paths->SystemPath()` plus the path delimiter. On Linux "MPR.DLL" won't load, so the entry is null and nothing gets called, which matches the old behaviour there. `FreeSystemLibrary` runs after the call and again in the destructor, so no handle outlives the object.

`HelpFileName` checks `DataPath` first and then `AppPath` plus the installed documents folder. The install rules can supply that folder through `MARIVELLE_HELP_FROM_PROGRAM`, with a relative default otherwise. It skips empty folders, normalizes the path lexically and uses `is_regular_file` with an error code, so a missing folder never throws. `ShowHelp` tells the user whether both places were empty or the desktop couldn't open the page, and returns false in either case.

The test helper `Make` gains an extension parameter and skips its idle pass once the run has already ended, because a handed-off run ends inside `Loaded`. The hand-off test should pin down the exact file, parameters, working directory and show command. It should also check the single idle-priority change, three frames and three 100 ms sleeps for three polls, the logged HideMainForm, the ended run, and that full screen was never entered. A second case should make process creation throw and check the error text. Help lookup across both folders and the empty-`SystemPath` fallback deserve cases too.